Opening a pooled upstream stream ignores a caller that has given up. When the caller cancels while waiting for room in a full pool, during a connect, or between retries, the code keeps going. It still records connect outcomes on the upstream's health record, prints retry diagnostics, and may retry. The pool hand-out rule is also written twice: once in the shared acquire path and again, with health bookkeeping added, in the open path. Both copies have to be kept in sync. A cancelled acquire should stop at the next wait point and report that the caller gave up, without touching health. There should be one hand-out rule.

Today `acquire_session` runs passes of `SessionPool::take`. On `Miss::Full` it waits `pool_full_wait` on a steady timer. On `Miss::Room` it connects outside the lock, pushes the new session to the back and returns it. Connect errors come back as they are. `acquire_for_open` does not use it and repeats the same loop instead. Its copy times the connect, calls `record_success` or `record_failure` on the health record, and makes up to `kConnectAttemptsPerHandout` connect attempts with a growing delay. Neither loop looks at the coroutine's cancellation state after the timer wait or after the connect. A cancelled caller therefore goes on recording health, printing lines and retrying for nobody.

I want a single loop, so I give `acquire_session` an optional `record_health` flag that defaults to false, which leaves its existing callers' behaviour unchanged. With the flag set, it times a new connect and records the result. A success is recorded before `push_back`, so no other caller can take the session from the pool before the success is on record. `acquire_for_open` then becomes just the retry policy around `acquire_session(x, true)`. After each timer wait and after the connect, the loop checks whether the caller gave up. If so, it returns a fixed text and records nothing. I put that text in this header because callers up the chain, such as the open paths after a stream open or a retry sleep, return the same value.

While I am in this header, I move `UpstreamSession`, `PoolLimits` and `SessionPool` into their own pool header so this one is about the client. The pool implementation file includes the new header directly. The `pool_limits()` definition no longer lives alongside the pool code, and where it ends up still needs a look.

One edge case is a connect that succeeds just as the caller gives up. The session is then neither pushed nor returned, so it is dropped. I still need to check that the connection shuts down cleanly when its last reference goes. Tests should cover these cases. A cancelled wait on a full pool should return the gave-up text promptly and leave health untouched. With the flag set, a success should be recorded before another acquirer can take the session, and a failure should be recorded once per connect. Without the flag, nothing should be recorded at all.